Inside LoadQtPart, the handle returned by dlopen is stored in a local named `part`, which hides the function's own `QtPart part` parameter. This makes the loop confusing to read and likely triggers shadowing warnings. The handle should get a distinct name while the loading behaviour stays exactly as it is.

LoadQtPart takes a parameter `QtPart part` that says which Qt piece to load. It then walks candidate paths and calls dlopen with RTLD_LAZY | RTLD_LOCAL, storing the resulting library handle in a new local that is also called `part`. From that point on in the loop body, `part` means the void* handle and no longer the enum. The code works today, because after dlopen only the handle is used, for the null check and for dlsym. Still, it is easy to misread, and compilers with -Wshadow probably complain about it.

I am renaming the local to `library` and updating its two uses, the null check and the dlsym call. I am not renaming the parameter, because it may be used elsewhere and its name matches the type it carries. The error messages, the dlerror handling, the lookup of kQtMainSymbol and the handle being kept open all stay as they are. Because the change is purely a rename, the existing loading tests should be enough. A shadow-warning build is the useful check here.